Today an image view can only show a picture it has already been handed, so every screen that displays a remote picture (avatars, thumbnails in list cells) has to fetch it itself, and reused cells can briefly show the previous row's picture. An image view should instead be able to take an address and a placeholder. It should show the placeholder at once, then the picture: immediately when it is cached, or with an optional fade when it had to be downloaded. An optional transform, such as a circle crop, should apply to the loaded picture. Failed loads keep the placeholder.

ImageView today holds a QPixmap, a content mode, an alpha and a scale, and only paints what setImage gives it. It knows nothing about the network. The shared ImageCache already loads by URL and reports whether a result came from memory, disk or the network, and it accepts an owner object for cancellation. So I add a QObject member to stand for the view's current load. Each new setImageWithUrl cancels loads keyed on it first, which is what keeps a reused cell from showing the old address's picture. The destructor cancels too, so the callback never touches a dead view. Button gets the same treatment, without the fade.

The fade uses ClockAnimation, created lazily and driving setAlpha from 0 to 1 linearly. It only runs when the source is Network and fadeInMs is positive, so cached pictures appear at once at full alpha. One edge case: if a new request arrives mid-fade, the view would be left partly transparent. So I stop the animation and reset alpha to 1.0 before showing the placeholder. A null image from the cache means failure, and the placeholder stays. The transform is applied only to the loaded picture, never to the placeholder.

Tests should use a scripted server and a cleared cache. They should check that the placeholder shows first and imageUrl records the address. A download should start at alpha 0, reach about 0.5 halfway and 1.0 at the end. Memory and disk hits should show at once without fading. Further tests should cover a 404 keeping the placeholder, a never-answering request being superseded, and destruction mid-load.